On a large library (the benchmark uses 50,000 songs) the song catalogue takes too long to appear. The whole list is read before the window is first painted. I want the catalogue to show its first screen of songs, from the lowest key, almost at once, and then read the full list without losing the current song. Sorting must still cover every row. Any faster list statement must return exactly the same rows and texts as today for every song: with or without artists, roles, categories, sound codes or files, and with the same key-then-title order.

Today the song list query comes from SQLListaCanciones, which takes only the role select text. To build that text, the test and the window call AgregarColumnasDeRoles with a null column view and keep just the string. The window builds its SQL in one helper and its columns in another, and each calls the data module separately. The benchmark times one query plus the window's first paint, and that first paint already waits for every row. On a large catalogue the main cost is probably the statement itself: one GROUP BY over the artists' join, with lookups per song.

I want two things. The first is a statement that produces the same list more cheaply. It probably needs to know each role column's field name so it can build or pick those columns apart from the rest, so SQLListaCanciones gets the field names beside the select text. The second is a way to ask for only the first screen, through an optional row count. The window can then open with that short statement, and after its first paint it switches to the full one and stays on the same song. Both come from one call to the data module. I fill the column view once and take the select text and the field names from it. That is better than asking the module twice and hoping the two answers agree.

Rewriting the SQL risks subtle drift: a missing song without artists, a different separator, a NULL turning into an empty string, or a changed order. To guard against that, I keep the old shape as a reference query inside the test. It is one grouping over the LEFT JOINs to AudioArtistas and Artists, with correlated subqueries for categories, sound codes, file count, the VARIOS/file text and the file hint, ordered by Clave and Titulo. The new statement has to return exactly the same rows. A small helper, Filas, turns every row into text, with each column named and NULL marked explicitly. That way a change in column names or nullness shows up as well as a change in values.

The data has to cover the edge cases. Two songs share key 00010, so only the title orders them. One song has its own InterpreteAMostrar, which must win over its artists. One song has nothing at all and must still appear, so I assert that the reference row count equals the number of songs in audio. One song has only an author role. Zeta has two performers in a given order, two categories, both sound codes and two files, so the joins and group concatenations have something to multiply. Several optional fields are NULL. Spot checks on Zeta's and Alfa's rows confirm the reference really holds what I expect, such as "Ana / Luis", "Fuerte / Suave" and VARIOS. Without them, the comparison could pass with both queries wrong in the same way.

For the first screen, I request three rows and compare them with the first three reference rows. This pins down that the limited statement is the head of the same ordering and not some other subset.

Other code needs updating too. The existing ListaDeCanciones test moves to the shared RolesDeLista helper and passes the field names. The window builds its full and first-screen statements from one set of roles. The benchmark has to pass the field names and time the query, the first paint and the full read separately. A window test should check the first-screen row count, the switch to the full list after painting, the song staying selected, and descending sorting over every row.